The 256 MB long-entry benchmark reads as though its run loop ends just after the import step. From that point to the end of main, the code is pushed out to the left. The checks, the repaint and close timings, and the final reports all look as if they sit outside the loop and the function, although they don't. The same happens in the one-million-line import benchmark. The source should be indented to match its real structure, and running the project's formatter should leave it that way. The benchmark's behaviour and its reported figure names must not change.

In main, the timing for the import step is held in a local named `import`. Everything after the `window.PushButton10_Click();` line inside that call, down to `return 0`, is mis-indented. That covers the `processEvents` inside the lambda, the `qFatal` checks, the repaint and close timings, the loop's closing brace, and the `bench::info`/`bench::report` calls down to `return 0`. Probably the formatter reads a statement that starts with the identifier `import` as a C++20 module import rather than a variable use. It then loses track of the nesting. The other import benchmark has a variable with the same name and shows the same damage, which supports this.

I could tell the formatter to skip this region, or leave it and live with the layout, but both would leave a trap for the next edit. Renaming the local to `imported` is better. It is an ordinary identifier that no tool treats as a keyword, and it reads naturally next to the `exported` timing in the other benchmark. After the rename I reindent the loop body and the reporting tail to their true depth. The reported metric names stay exactly as they are, so "long_entry_256mb_import" and "long_entry_256mb_import_cpu" remain the same strings even though the variable changes. The limits stay the same too: repaint `<=` 0.1 s and close CPU `<=` 1 s. This file has no reference timing, so the new ratio-reporting helper that the other benchmarks adopt doesn't apply here. The info and report calls stay as they are.

The structure doesn't change. The checks and per-run timings were always inside the for loop, and the reports were always after it. Only the spelling of one local and the whitespace move. Before I finish, I still need to look for any other `import` locals elsewhere in the project. To verify, I want the formatter to leave this file unchanged, the build to succeed, and the benchmark to print the same metric names with the same goals as before.